When equip.dat is damaged and no copy of it can be kept, the screens that read it again during a run (the weapon inventory and the pre-game screens) should treat it as held. They should say it is corrupted only once per run, keep the equipment the player has in memory, and never touch the damaged file. A file that is sound at first and is damaged later in the run should still be reported, with a fresh copy kept, each time that happens.

Until now `equip_held` only covers equip.dat kept beside a new player of this run, whose inventory the file's weapon slots do not point into. In that case `read_equip` leaves memory alone and every save fails. A damaged equip.dat whose copy could not be kept is probably not held, so each later `read_equip` treats it as a new discovery. It would repeat "Equip file is corrupted" at every visit and likely reset the equipment, losing changes the run could not save anyway. I want that case, and the unreadable one, to set `equip_held` for the rest of the run, with the comment widened to say so. Then the notice appears once and the run's equipment stands. Since holding now lasts the whole run, tests need a way to start fresh. `pf::forget_kept_for_tests` probably serves that, and the shared save-folder fixture and the unreadable-file cases should clear it between starts.

The test should fill every copy name, equip.dat.bad and equip.dat.bad.2 through .99, so no copy can be made. It then reads once, changes `weapon_slots[0]`, and reads twice more. It checks that there is one notice, the slot is still 7, and the bytes on disk are unchanged. The opposite edge matters too. In a new start with a free copy name and a sound file, damaging the file twice must produce a notice and a kept copy each time. Otherwise the fix would silence genuine new damage.